When the trace copy in the technician screen throws, the mouse pointer stays stuck on the hourglass, because it is only reset after a normal return. It should come back to the default pointer on every exit from the copy, before any message box appears, exceptions included.

In cmdCopyTraces_Click the code calls setMousePointer with vbHourglass, runs TraceCopy::Run, and then sets vbDefault again. If Run raises, the second call never happens, and the user is left with a busy pointer even after the error is handled further up. Other screens do this differently. wTechFindPanels uses a hand-rolled local struct whose destructor restores the pointer, and wBusModules has its own Hourglass struct in an anonymous namespace. I am moving that scoped helper into plat::Screen as Hourglass and using it in all three places, so there is only one restore path.

I do not want the guard to live for the whole function. The switch on outcome shows message boxes, and the pointer should already be back to normal when they open. So I put the guard inside an immediately invoked lambda that returns the Outcome. That ends its lifetime right after Run, whether Run returns or throws, and outcome can stay const.

A test should check three things. After a normal run the pointer is vbDefault before Global::Message is called. After Run throws it is vbDefault too. And the wBusModules and wTechFindPanels paths still restore the pointer when their work fails.